Three-way merges of large signal databases are slow, and part of the time goes into pairing the records of two versions by name. Each pairing copies every record's name into a fresh string and files it in a sorted tree, and the merge then builds further lookup tables just to find each base record's counterpart in ours and theirs. Big, mostly name-sorted databases should pair and merge noticeably faster. The results must stay exactly the same: the same pairs, the same removed and added records, and the same order in every list.

Today PairSignals builds two std::map objects keyed by std::u16string, one for each version, and each map holds the records that share a name. Filling them copies every name once and costs a tree insertion per record. The function then walks the older map in name order. Where a name occurs more than once on either side, it first pairs records of the same kind using SameKind, then pairs the rest in order. Leftover old records go to removed and leftover new ones to added. Names that only the newer version has are appended to added at the end, in name order. MergeThreeWay then calls this twice and builds two more std::map objects, from base pointer to partner, just to look up each base record's counterparts.

The cost comes from all this copying and tree bookkeeping, not from the pairing rules. The names already live in the records, and databases are mostly kept sorted by name. So I can build a vector of name views, each carrying its record and its index, and sort it only when std::is_sorted says I have to. For a sorted file that check is the whole cost of sorting. The sort must be std::stable_sort, because the "then in order" rule depends on records of one name keeping their order from the collection. Comparing std::u16string_view orders names the same way std::u16string did, so name order does not change. The views point into records that outlive the call, so they do not dangle.

With both sides sorted, a merge walk replaces the map lookups. For each run of one name among the old records, I skip past the new names that sort before it, find the matching run of new records if there is one, and pair the two runs. I thought about using std::unordered_map instead. It would still hash a key per record, and it would lose the name order that the output lists depend on. The sorted walk gives that order for free. The per-name work moves into its own function. The common case, where a name is present at most once on each side, takes a short path that allocates no taken-flags.

Output order needs care. Leftovers from shared names must still land in added before every name that only the newer version has. So I collect the new-only records separately during the walk and append them at the end. Other edge cases are an empty collection on either side, new names that sort after the last old name, and runs of duplicate names that match only in part.

So that the merge can drop its pointer maps, the pairing also reports, for each old record by its index, its partner or nullptr. I size that list to the old collection and fill it wherever a pair is made. It needs a field in SignalPairing, and MergeThreeWay can then index withOurs and withTheirs by the base position. That merge code's own map of merged records can become an unordered_map, since it is only looked up by pointer. Other callers of PairSignals probably need only the same lists as before, but they still need a look.

Tests should compare the new pairing with the old behaviour on unsorted input, on input with repeated names where one side has more copies than the other and the kinds differ, and on names found on only one side. They should check the exact order of pairs, removed and added. They should also check that the partners entry for every old record agrees with pairs and is nullptr for removed records.